The pass that decides which groups to remove does more work than it needs. Each time it weighs a group, it works out the first token of the following sibling, or of the group's first member, before it knows whether that token matters. It only matters when the node written just before is a command or an environment, which is the rare case. On large documents this wasted work adds up. The prime-merging step is also entered for every group child, even when no prime is involved. The output must stay exactly the same, with less work done per group.

Today `would_fill_a_slot` takes a ready-made `support::LeadToken`. It then bails out early when there is no `before`, when `sight_.math` or `sight_.text` is null, or when the node before is neither command-like nor an `Environment`. Only past those checks does the token reach `support::takes_token`. The callers still build the token up front. In the empty-entries path, `next_lead` comes from `lead_once_decided` whenever `next` exists. That call may walk down a `Scripted` chain to its base and then ask `support::lead_token`. The non-empty path and the ScriptBase check in the redirect branch call `support::lead_token` directly. Most of the time the early return makes all of that work pointless.

I want the token computed lazily. `would_fill_a_slot` becomes a template over a callable and invokes it only after the gating checks pass. A small `lead_of(id)` helper wraps `support::lead_token(ast_, id)` in a lambda for the two sites that use an entry's node. For the next-sibling case I make `lead_once_decided` take the `std::optional<NodeId>` itself and return a default `LeadToken` when it is empty. The lambda can then just capture `next` and `parent`. This also keeps the old meaning of "no next sibling gives an empty token". Capturing by reference is fine because the lambda runs synchronously inside the call, while `next` and `parent` are still alive.

I could instead pull the gating conditions into a separate predicate and test it at each of the three call sites before building the token. That would copy the same condition into several places, and the copies could drift apart. A memoised token doesn't help either: each token is asked for at most once per decision anyway. Passing a callable keeps the condition in one function.

`primes_landed` currently returns at once unless `list_[at]` is a `Prime`, yet both callers enter it without testing for one. I move that test out to the callers. The group-child push checks `node.is<Node::Prime>()`. The inline outcome checks the node at `frame.list_begin`, but only when `count > 0`, so the index refers to a real entry before it is read. Inside, `primes_landed` keeps only the `at == list.list_begin` return. It then relies on `std::get<Node::Prime>` on `list_[at]`, which would throw for anything else. Every caller must therefore guarantee a prime at `at`. The two shown do, but any other caller in the file needs a look before I drop the guard.

The behaviour must not move. `written_before` is still computed eagerly, and that is fine. The branch between `entries.empty()` and not-empty still picks the same source for the token. When `next` is absent, the deferred path yields the same default token as before. In the redirect branch the ScriptBase condition is still evaluated in the same order, with the frame-count and slot checks short-circuiting before `would_fill_a_slot` is called.

Tests should pin identical output. A group that separates a command from a token that would otherwise become its argument must stay. A group placed after a plain character must still go. A `Scripted` whose braced base holds a single atom must still be decided on the atom's lead. Prime runs must still merge when an inlined group ends in primes next to an earlier run, and also when a prime lands directly as a group child. A last group with no following sibling is another case worth covering.